The retry helper for bench flakiness lives only in the device test file, where it is a file-local function. The latency test in another test file now needs the same tolerance. Wine's own round trip differs from stream to stream, so a ring measured out of bounds should be measured once more before it is judged. The helper should be shared by the test programs rather than copied. It should also carry a skip inside a try through to the test as a skip, and not treat it as a failure. The device tests should keep behaving as they do now.

Right now the device test file defines streamUntilTheBenchHolds in its anonymous namespace, next to the constants for the monitor names. It runs the attempt under a ScopedFakeTestPartResultReporter that intercepts only the current thread. If the intercepted array is empty, it returns. Otherwise it checks whether resetRequestsSoFar() grew during the try. A stall gets three more tries and a glitch gets one. Each failed try is printed with a "[ try N ]" line, and the last try's failures are re-raised with ADD_FAILURE_AT. The latency test has the same problem with Wine's round trip varying between streams, and it cannot reach a helper hidden in another translation unit.

The obvious home is DriverTestSupport, which already holds resetRequestsSoFar and the counter it reads. I move the definition there and declare it in the header, which now needs <functional>. The header comment also has to name the new cause, latency that differs from stream to stream, and say that the helper runs on the test's thread, since INTERCEPT_ONLY_CURRENT_THREAD only catches checks made there. The support source then needs gtest-spi.h and gtest.h. The device test file drops gtest-spi.h and <functional> and its local copy, and keeps working through the header it already includes.

There is one subtle point. The current code treats any intercepted result as a failure, because it tests `failures.size() == 0`. A GTEST_SKIP inside an attempt also lands in that array, for example when the latency attempt finds the machine too busy to carry Wine's loopback. The helper would then count it as a failure and retry, or even report it with ADD_FAILURE_AT. So I split the results into failed and skipped, and retry only on real failures. When nothing failed but something skipped, I re-issue GTEST_SKIP with the skip's message outside the interceptor, so the test is still reported as skipped. GTEST_SKIP returns from the helper, which returns void, so that works. The retry counting and printing stay as they are, now walking the collected failure pointers, which stay valid while results is alive.

I considered making the latency test loop on its own. That would duplicate the stall-versus-glitch logic, and the two copies would drift. Sharing one helper keeps a single policy.

While I am in the device test file, I rewrap the long EXPECT_NEAR message line in the duplex loop test. For tests: the device and latency suites should still pass. A skipped attempt should show up as a skip and not as a failure. A real driver fault should still fail on every try and be reported with its original file and line.